The dialog tests hard-code "Vornel Ver1.0.0" in the base titles they pass in and in the window titles and labels they expect. Any version bump breaks them for no real reason. The tests should follow the project's actual version string instead.

Right now the score input dialog test builds its Fixture with the literal "Vornel Ver1.0.0". The contents test then compares the window title against "Vornel Ver1.0.0 [ ﾗﾝｷﾝｸﾞ登録 ]". The score, about, high-density about and modal tests repeat the same literal, in kBase constants and in the expected text of the lblVersion label. None of these tests is checking the version number, so a version change should not cause failures.

I'll use the VORNEL_VERSION macro and let string-literal concatenation build the strings inside QStringLiteral, for example "Vornel Ver" VORNEL_VERSION " [ ﾗﾝｷﾝｸﾞ登録 ]". This only works if VORNEL_VERSION expands to a plain narrow string literal. I still need to check that the test targets receive that definition, probably from the build configuration. The assertions should keep exact comparisons of the whole title, so the dialog's bracketed suffix format stays pinned down.